When a picture control shows its value through an off-screen copy, drawing the picture can hand the value's handle over to the image. That handle belongs to the data space. It may be disposed of behind the control's back, or come back with a changed size. The picture should draw into its copy and then repair from that copy, while the value stays intact and owned by the data space.

Today DrawPictureValue wraps the value handle `h` in an image with ICreatePict(-1, &at, 0, h, 0, &pict). It passes 0 for the depth and 0 for the flags, so the image probably treats the handle as its own and disposes of it when it goes away. The value is the data space's, though, so the caller's handle can be freed or resized under it. I'll pass kImageBorrowed so the image only borrows the handle. The alternative would be to copy the handle before wrapping it, but that costs an allocation on every draw for no benefit. I'll also pass DGetDepth() instead of 0, so the pict's depth matches the off-screen pixmap created just below with the same depth.

I still need to check that kImageBorrowed exists with these semantics in the image code and is honoured on disposal. A test should render a picture through its copy and confirm the pixel reaches the screen and the copy word is set. It should also check that DSCheckHandle on the value succeeds with the size unchanged. Then a redraw after clearing the surface should repair from the copy without sending draw messages to the background part.